When the user presses Disconnect, the link is torn down in the same instant. The disconnect should now have a short pause before the link is actually closed. The user's disconnect must still close the link in the end, leave the form reset, and not report a lost link. A refused device, a module reset and discarded offline edits should still let go at once. The link-loss tests need to expect this delayed close rather than an instant one.

Today these link-loss tests send the Disconnect command or click and then expect g_nLinkType to be 0 straight away. Once a user disconnect pauses before the close, that is no longer true: DisconnectLink only starts the close, and the link type drops to 0 later, when the pause is over and the message loop has run. So in each place where the test relies on a user disconnect, I wait for the close with PumpUntil on g_nLinkType == 0 instead of checking it right away. I use ASSERT_TRUE so that a close that never happens stops the test there and does not cause later failures. The callers that must close at once (RefuseDevice, the Wi-Fi reset result, OfferToSaveOfflineEdits) call FinishClose right after DisconnectLink, so they need no waiting.

The case that needs care is LostLinkNoticeAfterADisconnectIsIgnored. WM_LINK_LOST now arrives during the pause, while the link is not closed yet. The test should pump until the close has finished and only then check that no message was shown. That way a notice held back and shown at the end of the pause would also fail the test. In the disabled-button test, the single "Connection failure!" box is still expected after the close. In EveryCloseResetsTheFormAndHidesTheTransferPopup, the Button case has to wait for the close before the shared checks on the form and popup run. Otherwise those checks would look at a link that is still closing.